The game test files have grown repetitive. Each one re-includes headers that the shared game fixture should already bring in. Each one spells out helpers and setup by hand. Small related checks sit in separate tests, and long expected vectors are declared and then compared. The sounds tests are a clear case: moving an object takes four assignments, and the stop-all check is its own test.

I want these tests shorter and easier to read, leaning on the fixture. They must still cover the same behaviour: which channels one-shots take, how stopping everything proceeds, and the scripted game's sound order.

The sounds tests include gtest, game.h, objects.h, scoring.h, app.h and clock.h themselves. The fixture header is being reworked to pull in gtest, game.h, app.h, clock.h and objects.h, so those includes become redundant here. This file then needs only sounds.h, extras.h for EXTRA_LASER and the other extra flags, and the fixture header. I can't see anything in this file that still needs scoring.h, but I should confirm that once the includes are trimmed.

The one-shot test first checks that game.soundRoundRobin starts at 0. It then plays five sounds and expects channels 5, 6, 7, 4, 5. A separate test clears the sounds, calls StopAllSounds, and expects a pause followed by a halt. Both tests begin with ClearSounds and only read the recorded calls, so I can fold them into one. That test plays the five sounds, stops everything, and compares the whole call list in a single assertion, ending with {AUDIO_PAUSE, -1, -1, 0} and {AUDIO_HALT, -1, -1, 0}. I'll join the two failure messages so a mismatch still explains both expectations. I'm also dropping the explicit round-robin check. The first play landing on channel 5 already depends on the counter's starting value, so a wrong start would break the list comparison anyway.

In the scripted-game test, the launched object is moved beside the catcher with four assignments to x, y, vx and vy. The fixture is gaining a static helper that sets position and velocity the same way Place does. Calling it with -126.5, 0, -1, 0 says the same thing in one line. The loop keeps the Place result in a local just to discard it, and a bare call is enough. The "laser then" comment can merge into the comment about the miss.

That test also asserts the first object is non-null before it is used. I'm removing that, so a null object would now fail less cleanly than it does today. I'm accepting that for brevity. It is worth checking that some other test still covers the launch in Step directly.

The expected vectors in both tests move inline as temporaries in the EXPECT_EQ calls. SoundCall's equality becomes defaulted in the fixture header, which compares op, channel, sound and loops. That is exactly what the hand-written operator compared, so the comparisons keep their meaning. HoldLaunches and Step become static inline in the fixture, and that doesn't change how this file calls them. Button1Key is still called with SDL_KEYDOWN. It is worth confirming that SDL's headers still reach this file through the fixture's includes once the direct ones go.

The tests must still pin down the same facts. One-shots rotate from channel 5 through 7 and wrap to 4, so the fifth sound cuts off the first. StopAllSounds pauses before it halts. The scripted run plays SHOT, then four ZAPs with POINTER_G on channel 1 after the fifth catch, then ZAP, MISS, LASER_U and ZAP. The miss at chain 5 clears EXTRA_POINTER. None of these expected values change, so a passing run after the rewrite means the same as it did before.